A settings write that is killed half-way leaves a `.korvane-tmp-…` temporary file in the settings folder, and nothing ever removes it. Only the private data files get this cleanup today. The next settings write should clear such leftovers, while leaving alone anything that merely looks like one: user backups, similar names, and directories.

Today `PrivateFiles::RemoveLeftovers` does the cleanup. It lists entries starting with `FileSync::TemporaryPrefix()` and opens each with `O_NOFOLLOW | O_NONBLOCK`. It unlinks only regular files owned by the effective user that it can `flock` exclusively without blocking, because a live writer holds its temporary file locked. It is private to `PrivateFiles`, so the settings store cannot reach it. The sensible home is `FileSync`, next to `TemporaryPrefix`, declared in its header with a comment on what it removes. There I cannot rely on the `Native` and `FileDescriptor` helpers. I use `QFile::encodeName`, close the descriptor by hand on every path, log under `lcPlatform`, and include `sys/file.h` for `flock`.

`PrivateFiles` then calls the shared function. `Copy` goes through `StartReplacement`, which already checks replaceability and cleans leftovers. `StartReplacement` must return null when the replacement file fails to open, not hand back a dead file. The settings write path probably needs to call the function before writing; that still needs a look.

The test should pin down several cases:
- A stale prefixed file is removed.
- A directory with the prefix name survives; the `QDir::Files` filter of the listing leaves it out before `open` is ever tried.
- `.korvane-tmpX` survives, because it lacks the dash.
- The backup-like files survive with their content unchanged.